When a project is opened from the command line with a relative path, the recent-files list stores that relative path. Later, from another working folder, the recent entry no longer opens the project. Recent entries should always point to the project wherever the application starts.

Right now MainWindow::setCurrentFile takes the path exactly as given. It removes any earlier copy from m_recentFiles, puts the new one at the front, and trims the list to SettingsKey::RecentFilesMax. A bare name typed on the command line, such as "trip.qvg", therefore ends up in the list and in settings as is. It only resolves against whatever working directory the process has later. I normalize once, inside setCurrentFile, with QFileInfo(given).absoluteFilePath(). Doing it in the command-line handling would miss other callers. Normalizing first also means removeAll matches the earlier absolute entry, so the same project cannot appear twice under a relative and an absolute spelling. Paths from dialogs are probably absolute already, so for them nothing changes.

The test writes a project into the temp dir and changes into that folder. It builds the window with the relative argument, then changes back. It checks that the image loaded and that recentFiles() holds the absolute path. A fresh window started from the original folder must still list the absolute path, and triggering actRecentFile0 must load the one picture.